The test suite cannot check how the folder walk and the erase handle a trashed tree whose depth is greater than the open-descriptor limit and whose paths run far past PATH_MAX. Tests need to build such a tree and run under a lowered descriptor limit, so that any entries dropped or left behind at depth are caught.

The test-support header now offers `exists`, `listFolder` and `removeTree`. Nothing in it can build a very deep tree or change RLIMIT_NOFILE. A chain thousands of levels deep cannot be made with ordinary path-based `mkdir`, because the paths grow past PATH_MAX. I therefore declare `makeDeepChain`. It makes `top`, which must not already exist, and then adds one folder named `link` per level with `mkdirat` and `openat` (using O_NOFOLLOW). It closes each parent as soon as the child folder is open, so it never holds more than two folder descriptors and works under the lowered limit. At the bottom it writes a one-byte `leaf`. It returns false if any step fails, so a test can ASSERT on it.

`ScopedFileLimit` lowers the soft limit and raises the hard limit only when the soft value requested is above it. It restores both on destruction, and only if `setrlimit` succeeded, which `ok()` reports. Restoring matters because gtest runs every case in one process. The tests should pin down exact totals: 2,501 items found with a size of 1 from the listing walk, and a complete erase of a 3,000-level chain under `ulimit -n 256`.